The sample list's count and current entry index, and the flag that marks a continuing check as active, live as loose program-wide globals. Because they sit outside the sample-list data, the state-comparison tests have to copy and compare each of them by hand. Those tests cannot tell whether a failed run touched the list's count or only the list itself. The sample list's position should travel with the list it describes, and the check flags should travel together as one group. That way the list and check state can be saved, compared and reset as whole values, with no scattered loose variables.

At the moment, start_sample_processing, add_sample_file, delete_sample_file, clear_sample_list and listed_sample_files all take a ProcessFilesData reference. Even so, they read and write the loose globals sample_count and sample_info_index, and start_sample_processing also zeroes the global continuing_check_active. Each function gets the samples array through its argument and its bounds from somewhere else. The whole-state test helper has to list these ints one by one in its LooseGlobals struct, beside check_started, check_standard_mode, check_ini_path and check_data_file.

The plan is to move sample_count and sample_info_index into ProcessFilesData and gather the check flags into a CheckState value held in a global check_state, declared in methoddata/check_state.h. I could have kept the loose ints and just added them to more snapshot code. That keeps the duplication, though, and the functions here already receive data, so using data.sample_count is the natural step. The bounds and the samples then come from one object, and the test's WholeState can copy ::check_state and ::process_files_data as whole values. The continuing-check flag isn't part of the sample list, so it goes into check_state, not into data. For that reason this file needs to include check_state.h.

The behaviour has to stay exactly the same. Add File still refuses once data.sample_count >= kMaxSamples. It still writes slot n and then sets the count to n + 1. delete_sample_file still rejects an index outside 0 to count − 1, shifts the rest of the list left, clears the freed last slot, and decrements the entry index only when it is above zero. clear_sample_list and start_sample_processing still reset both the count and the entry index to zero. listed_sample_files still stops at whichever comes first, the count or kMaxSamples. The old construct_method_data reset these globals together, so I need to check that whatever resets ProcessFilesData and check_state now covers that work. That probably means default member initialisers of zero.

Other code needs updating: the globals file loses the definitions, the whole-state helper drops the moved fields, and the tests read process_files_data.sample_count. A test should confirm that the twenty-fifth add is refused with the count staying at kMaxSamples, and that refused adds leave the count unchanged. The state comparison also needs care. A failed run clears the list and its count, so once process_files_data is compared as a whole, the cleared-list branch should still check that the entry index keeps its value.